The chart overlay draws every waypoint that is not individually hidden, even when its group has been hidden in the waypoint manager. Hiding a group should take its waypoints off the chart. Temporary waypoints should still always show, so the map matches what the user chose to hide.

Today OVL_vRenderWaypoints walks the store with T_NAV_bScanWaypoints. It skips only null entries and those with bHide set, then renders the rest with their declutter value. Group visibility is never consulted, so a hidden group has no effect on the chart. The group module already answers the question through T_NAV_GROUP_bCheckWaypointIsInVisibleGroup(nIndex). It returns FALSE above 2999, and it reads a table that the navigation task rebuilds from the group tree.

I'll add one check in the loop. I skip a waypoint when its u8Status is not WPT_STATUS_TEMPORARY and the group check says it is not in a visible group. That lookup is cheaper per frame than walking the group tree during rendering. Temporary waypoints probably sit in no group, so the check would wrongly hide them; that is why they are exempt.

The edge case is timing. A freshly made mark may be drawn before the table's next rebuild, and it would vanish until then. So MARK_vAt has to mark the new slot shown via T_NAV_GROUP_vSetWaypointVisible. The overlay's group check needs the new include.

Tests should pin down four things: a waypoint in a hidden group is not drawn, a temporary one still is, a new mark appears straight away, and an index above 2999 is not drawn unless it is temporary.